The shaded relief under the plan view has its data spelled out in several places that mean the same thing. The plan view has its own struct for the map window, and the relief code has another. The report page has its own picture and colour-stop structs, and the relief code has matching ones. Adding the relief to a report means unpacking one set of structs and copying every field into the other, including each colour stop. Any new field has to be added several times and kept in step by hand. Please give the relief one shared description of the window and the picture, and use it everywhere.

Today the plan view file declares `PlanMapWindow` with west, east, south and north in degrees plus a width and height in cells, and `planMapWindow` returns it. The relief side takes a `ReliefWindow` made of the same six values and returns a `ShadedRelief` whose colour scale is a vector of `ReliefColour`. The report page input holds a `ReliefPicture` with its own four bounds and a vector of `ReliefColourStop`. `addReliefToReport` builds a `ReliefWindow` from the `PlanMapWindow` field by field, calls `shadedRelief`, then copies the png, the bounds and each colour into a fresh `ReliefPicture`. None of that copying adds meaning. It only exists because the structs are duplicated.

The fix is to have one window type, `MapWindow`, and one colour-stop type, `HeightColour`. They go with `ReliefPicture` in a model header, `model/relief_picture.h`, which the report input header now includes. `ReliefPicture` then carries a `window` of type `MapWindow` in place of its four loose bounds. `shadedRelief` returns a `ReliefPicture` directly, so `addReliefToReport` shrinks to one call, an empty-png check and a move. I could instead keep both families and write conversion helpers, but that keeps the duplication the task is about. Putting the picture type in the model layer lets both the relief producer and the report consume it without either depending on the other.

In this file the edits are mechanical. `writeRelief` reads its bounds from `relief.window.westDeg` and the other three window fields. `writeReliefScale` iterates over `HeightColour` stops, which still have `heightFeet`, `red`, `green` and `blue`. `planMapWindow` returns a `MapWindow`, and its body keeps filling in the same values as before. The picture's window now also carries `widthCells` and `heightCells`. `writeRelief` ignores them and still sizes the image from the four bounds through the frame, so the drawing does not change.

Elsewhere the work follows from these types. The relief module's internals (`warpedHeights`, `heightGrid` and their neighbours) take `MapWindow`. The header comment for `planMapWindow` loses the field descriptions that moved to the shared type. The tests switch to `MapWindow`, `ReliefPicture` and `relief.window.*`. Brace initialisation such as `{0.0, 98, 155, 88}` must still work, so `HeightColour` has to keep the field order height, red, green, blue. `MapWindow{9.9, 10.6, 0.4, 1.1, 140, 140}` used as a constexpr needs the order west, east, south, north, width, height. Across the antimeridian, east may still pass 180, and the comment on the shared type should say so.

The tests should pin down a few things. The existing plan-view test still checks the window bounds around the route, and that the relief image is placed from the picture's window. The relief tests still see the three-stop scale, no picture for a window without heights, and both sides of the 180th meridian. A failed relief should still leave `page.relief` unset: that rests on the empty-png early return and on the `FileError` catch still only warning.